The HBString header and its implementation don't follow the project's formatting style. Function definitions put the opening brace on the signature line. Some declarations wrap at a narrow column even though they would fit on one longer line. These files should match the rest of the codebase so diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

In the header, the two Split overloads wrap their parameter lists after the separator argument. The style we follow allows a longer line, so I'm joining the text, separator and pieces parameters onto the first line. Only the trailing unsigned flags goes onto a continuation line, indented to line up with the opening parenthesis. The comment above the overloads describes the lossless split, and it stays exactly as it is. The Trim declarations are untouched. This is purely a layout change: no signatures, parameter names or default-less flags change, so callers and the ABI are unaffected.

The matching source file has to be reformatted the same way for consistency. That means function definitions such as FormatV, SplitInto, Format, both Split definitions, Trim, TrimLeft, RemoveLeft and FindString get their opening brace on its own line. The Split definitions also collapse onto one line. Doing this by hand is error-prone, so I'd rather apply the style the formatter produces. No test needs to change. The existing Split and Trim tests simply have to keep passing, which confirms that nothing semantic moved.